When an elevated copy is about to run, the check that refuses Windows device names misses names followed by a colon. Examples are "COM1:", "nul::", "com² :" and "LPT1:.txt". Windows opens the device for these names too, so these paths should be refused as well.

The remote_or_device_path check refuses reserved device names as a path component, not only as the last one. The existing cases show how it works. It is case-insensitive. It accepts the superscript digits ¹²³ after COM and LPT. It ignores a trailing extension and trailing spaces or dots. It rejects "COM¹¹", "COM⁴", "COM¹x" and "AUX¹". What it probably does not do is stop the device name at a colon. The Win32 path normalisation treats "NAME:" as the device, and so does anything after that colon, so "C:\x\COM1:" reaches COM1. The name check needs to end at the first colon, the same way it ends at a dot. It should also drop any trailing spaces before the colon, because "com² :" still opens the device.

I want this handled inside the existing name trimming, not as a separate colon special case. That keeps the superscript and reserved-name rules in one place. The tests should cover a single colon, a doubled colon on lowercase nul, superscript-plus-space-plus-colon, and a colon followed by an extension. I am keeping the existing negative cases as they are, so the broader trimming does not start refusing names like "COM¹x".